Several places in the daemon and its tools now decide on their own what counts as a single, plain folder entry name, and the rules can drift apart. The daemon's file-name check should follow the same shared rule the new folder walking uses, so that accepted names agree everywhere.

Today IsSafeFileName has its own inline checks. It rejects an empty name, a name longer than kMaxFileNameBytes, and "." or "..". It rejects any name containing '/', '\\' or NUL, and finally any name containing "..". The same rule is now needed by the folder walker in the platform layer, and the packer and config-search code are moving onto it. Keeping a private copy here invites the two to disagree. I will keep only the length limit and the "..anywhere" rule locally, since those are specific to this check, and delegate the per-name rule to the platform helper in FolderWalk.h.

The catch is that the result now depends on what the helper rejects. I need to confirm that it still refuses empty names, ".", "..", slashes and NUL. The backslash needs checking most, because an entry-name rule for POSIX might allow it. "." is no longer caught locally at all, since the ".." search does not match it.

A test should pin all of these cases down. It should also cover a name like "a..b", and lengths exactly at the limit and one byte over.